Saving a folder and showing its listing should use one shared rule for which items a folder holds. Today that rule lives in the reader's messaging code together with a folder walk that only the save uses. The reader should keep only the per-node rule, and the folder walk should belong to the save side, so that the saved files still match the listing rows in every format.

At present reader/messaging/listed_items.h offers qv::ListFolderItems. It walks a folder's children through iFirstChild and iNextSibling, guards against loops with a visited vector, applies IsListedMessage and IsReadableSummary, and catches FileError and bad_alloc. The reader code now offers a per-node ReadNodeListing alongside IsListedMessage, IsReadableSummary and IsSkippedCarvedItem, and the search worker does its own walk on top of them. So the folder enumeration the save needs belongs under writers/save. I am moving it to writers/save/folder_items.h as save::ListFolderItems, probably built on ReadNodeListing, rather than leaving a save-only helper in the reader.

This test file then includes the new header and calls save::ListFolderItems. The other save source that included the old header switches over as well. The test still has to hold the invariant that the two listed rows of node 0 are exactly what every format writes. The walk's loop guard and its behaviour when it is cancelled part-way probably deserve their own checks later.